When Word is busy, for example showing a dialog or still starting up, COM calls to it come back as "busy" refusals, and the automation layer fails at once. Such calls should be tried again under a configurable policy, so that scripts can ride out these short busy periods.

Right now `ComDispatch` takes only the `IDispatch`, and `Invoke`, `GetIDsOfNames` and everything else call the server once. A busy answer surfaces as an ordinary failure. I want the retry decision made in one place, so I am giving `ComDispatch` a `std::shared_ptr<const BusyPolicy>`. The helpers run their COM calls through `policy.Run`. I am not hard-coding a retry loop inside each call site. Sharing the policy matters because objects a server hands back are as busy as that server. So `ObjectOf` and `ObjectValue` must pass the parent's policy on, or child objects would lose the retries. A const shared pointer lets many dispatches use one policy without copying it.

Every caller has to supply a policy now. That includes `ComFactory`, `RegisterWord` and the tests, which build a default `BusyPolicy`. Proxies differ from in-process objects, which `InProcess` detects through `IClientSecurity`, and this probably affects how failures are described. The tests should pin down that values still pass through servers unchanged. They should also check that a late-filled failure description still contains the member name.